Two files in the data layer, the table descriptor and the connection code, each carry their own private copy of the helper that wraps a table or column name in double quotes. The two copies can drift apart, and then statements could quote names differently. Separately, every caller of requireValid has to build the entity description itself by calling describe with the class name and values, then pass the finished text in. That is boilerplate repeated at each call site. I want one shared quoting routine that every statement uses, and validation that takes just the class name and describes the entity on its own.

Right now the descriptor file and the connection file each define an anonymous-namespace quoted() that returns the name between double quotes. The descriptor uses it for column definitions, the boolean CHECK constraint, the CREATE TABLE name and the primary-key list. The connection uses it for column lists, INSERT and UPDATE targets, and SET clauses. The two bodies are identical today, but nothing keeps them that way. Since every statement has to quote names the same way, one exported function is the right home. I'll declare quotedName in the descriptor header, define it outside the anonymous namespace, and delete both private copies.

requireValid currently takes an entityText string that callers always produce with table.describe(className, values). Both insertColumns and updateColumns do exactly that. The descriptor already owns describe and already has the values, so it should build the text itself from a className parameter. The exception message keeps its shape, "Invalid data for " followed by the description and the failure parts, but now the description comes from inside the method. A side effect is that describe only runs on the failure path. Before, callers built the string on every write, even valid ones, so this saves work on the common path. I'll update the header comment so it says the entity is named by its class and values.

While I'm touching the connection code, its SQL assembly reads better split out. The INSERT text, including the DEFAULT VALUES case when the values are empty, and the SET list become small helpers that append to the binds as they go. Bind order has to stay the same: the SET values come first, then the WHERE binds. The WHERE clause is added only when it is non-empty. updateColumns still returns 0 for empty values after validation and before building any SQL, and that ordering must survive. insertColumns with empty values still gets DEFAULT VALUES with no binds.

Other callers of requireValid, if any exist outside these two methods, still pass prebuilt text. After this they would get that text wrapped again by describe, as if it were a class name. I need to search the project for them and switch them to the class name. Likewise, anything else that relied on either private quoted() needs a look.

For tests, I want to pin down a few things. The CREATE TABLE text should be unchanged, quotes and the boolean CHECK included. A failing insert should throw a DbError whose message contains "Class(field: value, ...)" exactly once, not nested. An update with a WHERE clause should bind the SET values before the WHERE values. An insert with no values should produce DEFAULT VALUES.